Three fused fast paths in the interpreter's dispatch loop (SetArith, OpParen and CallArith) each repeat the same integer arithmetic step. Each fetches both operands of a local or global arithmetic instruction, checks that both are integers, copies the left one and tries a quick integer operation. The three copies are nearly identical, so a fix or tweak to the fast integer case must be made three times and can drift out of step. I want this step written once and shared by all three paths. Their behaviour and fallbacks must stay exactly as they are now, and there must be no added per-instruction cost.

Today SetArith, OpParen and CallArith each take the arithmetic instruction that follows them (ar or in) and do the same thing. They call left_operand and right_operand against locals and globals, require both results to be non-null and TYPE_INTEGER, set a Cell v to *l, and call quick_int with the site's fast op and the two integer values, writing into &v. Only what happens afterwards differs. SetArith stores v into the resolved slot and pushes it. OpParen checks that v is still an integer and folds it into the left cell with a second quick_int. CallArith pushes a frame and then v. The shared part is about five lines, copied three times, each with slightly different nesting.

I plan to pull that shared sequence into one helper placed near begin_infix/end_infix. It takes the Ins, the Site, the locals, the Globals and an output Cell, and returns true only when both operands exist, both are integers, and quick_int succeeds. The result sits in the output cell. Nothing should be returned when the step fails, since all three callers fall back to their slow label then. A bool plus an out-parameter matches how quick_int already reports its result, so the calling code reads the same way. I'll mark it always_inline because this is the hot dispatch loop and I don't want an extra call there. Returning a std::optional<Cell>, or passing a lambda for the follow-up, would look neater, but both risk worse codegen and gain little.

With the helper in place, each site can fold everything into one condition. In SetArith the order becomes slot non-null, slot not a function, holds on the operator site, then the integer step. In CallArith it becomes holds on the function, holds on the operator, then the integer step. Before, operands were fetched before the holds checks in SetArith. Now the cheaper guards run first and the operand fetch only happens when they pass. left_operand and right_operand only read, as far as I can tell, though I should confirm they have no side effects. If so, evaluation order makes no difference to the result. Every failure still goes to SetBegin, OpBegin or CallFn as it does now.

One edge case is the value of v when the step fails. Before, v was scoped inside the success branch. Now it is declared before the condition and may be partly written, because the helper copies *l into it before quick_int runs. That is fine, since v is read only on the true path. In OpParen the extra check that v is still TYPE_INTEGER must stay at the call site, because quick_int can succeed with a non-integer result. The helper's comment says "leaves the integers", but the OpParen caller still needs its own check, and I keep that check. The OpParen outer guards, the integer left, the valid block and the two holds checks, stay unchanged.

Nothing else in the file needs to change. The helper uses left_operand, right_operand, quick_int and integer_value, all of which these paths already call, so it has to be defined after them. Placing it right after begin_infix should satisfy that.

Tests should pin down that all three fused paths still give the same results. That covers plain integer set-and-add, call with an arithmetic argument, and the parenthesised nested op. They should also cover the fallbacks: a non-integer operand, an overflow that makes quick_int decline, a global index past globals.count, a slot holding a function, and an inner result that is not an integer in the paren case.